The GUI install path mishandles folder names in double-byte code pages such as Shift-JIS. When the start directory ends in a character whose second byte is 0x5C (for example '表'), setup treats that byte as a trailing backslash and does not append a separator. STARTDIR and WORKDIR then come out wrong, and so do the destination paths and uninstall entries built from them. The GUI install should give the same, code-page-correct folder values that script mode now produces, so installs to such folders work.

Right now InitInstance builds the work directory itself. It copies start_dir and appends '\\' if the string is empty or its last byte is not a backslash. It stores the result in both FOLDER_STARTDIR and FOLDER_WORKDIR. Then it walks every section, runs ExpandPathMacro on KEY_DESTDIR, writes the value back, and resets m_nCurrentSection to 0. The backslash test looks only at the last byte. Under code page 932, a trailing 0x95 0x5C is one character, yet the test sees a backslash. Script mode already switches to WithTrailingBackslash(code_page, start_dir), so the GUI path is now the one left behind.

I'd rather not patch the byte test in place. The folder setup and the per-section DESTDIR expansion belong together as one "prepare the install" step. I'll move them into PrepareInstall(config, folders, code_page, start_dir), which can use the same code-page-aware trailing-backslash helper. InitInstance then keeps only the ordering. Preparation still runs after the welcome dialog and before the sections install, and the current section still ends at 0. RegisterUninstall also builds and splits paths, so it now needs m_services.code_page passed in. Its parameter struct has to gain that field, and every caller needs a look.

Tests should pin down four things. A start directory ending in 0x95 0x5C gets a real backslash appended. A plain directory without a trailing backslash gets one. A directory already ending in a true backslash is left unchanged. Each section's DESTDIR is expanded against the prepared folders, and the current section is 0 afterwards.